The window layout test checks that every control lies in its frame, shows its text and picture, and is not covered by other controls. It does not check that a user can actually click the controls they operate. A visible button, radio, edit field, list box or scroll bar could be hidden under some other widget and the test would still pass. It should fail when such a control does not receive a click at its own centre.

The test walks each window's controls. For each control it compares the text room with the frame it is placed in, then compares the control against every later control to find overlaps, with the exceptions listed in kDesignedOverlaps. That overlap check works on frames. It does not ask Qt which widget sits on top at a given point. A sibling raised above the control, or a transparent widget stacked over it, would still swallow the user's clicks. I want a direct hit test. For the controls a user works, I ask the parent widget for childAt at the centre of the control's geometry, and I accept either the control itself or one of its descendants. The descendant case matters for composite widgets, such as a list box's viewport or an edit field's inner parts.

I restrict the check to a fixed set of classes: PushButton, RadioButton, EditField, Listbox and ScrollBar. Static text and canvases are not clicked and may be layered on purpose. I also restrict it to visible controls, because childAt never returns a hidden widget. The centre point is a reasonable single probe. Checking corners could meet designed edge overlaps.